The kinds of practice run (sequential set, random practice, mock examination) are defined twice, once in the practice log and once in the practice run, as separate integer enums that must be kept in step by hand. The log should accept the run's kind directly, as one shared, typed value, so the two cannot drift and a stray integer cannot be logged.

Right now PracticeLog::info and PracticeLog::append take a plain int mode. They switch on PracticeLog's own Mode enum (Sequential, Random, MockExam = 1, 2, 3), while PracticeRun has a parallel Mode enum (SequentialSet, RandomPractice, MockExamination) with the same numbers. Nothing ties the two together except matching values, and any int can be passed. I am moving the kind into a single scoped RunMode in its own header under question/. PracticeLog's header will include it, and info and append will take a RunMode. The switch cases become RunMode::SequentialSet, RandomPractice and MockExamination. The default branch stays, so an unexpected value still gives an empty string. The text each mode produces does not change.

I could keep PracticeLog's enum and cast at call sites, but that keeps the duplication. PracticeRun's load also needs to take RunMode, and its tests move from PracticeRun::SequentialSet to RunMode::SequentialSet. If the mode is stored in the database, RunMode's values probably need to stay 1 to 3, and that still needs a check. Other callers of append probably need updating too. A test should pin the info strings for each mode and the empty result in the default case.